When a video is captured while the viewer plays sound, the video should carry that sound, and the playback device should not be left silent afterwards. Today nothing tests the viewer's sound during or after a video capture. The wanted behaviour is that a saved video has a 16-bit stereo PCM sound track, as long as the video and audible from its first frame. Whether the capture is saved or fails, for example because its folder does not exist, the view's own sound should play again. Users expect recordings with sound and a viewer that keeps sounding.

This test file drives the real viewer headless, with OpenAL Soft writing to a wave file. Its scenes cover a tone the visitor walks up to, a reverb zone, the demo room's hum, and a room shown silently without a device. None of them touches video capture. Captures now take over the sound to produce a track, and a hook restarts the view's sound with what was kept beforehand (restartSoundAfterCapture). So I need an end-to-end check that the handover happens both ways.

The capture has to be triggered at a moment the test chooses, and F10 needs an X display. The viewer's --console reads commands from stdin, so I make a fifo with mkfifo in the program's folder. I start the viewer through /bin/sh with `exec "$0" "$@" < commands`. That way the process helper needs no stdin plumbing, which it probably lacks. The test opens the fifo for writing and sends captureVideoStart and captureVideoStop lines, flushing each one. Opening the writer end blocks until the shell opens the reader, which fits since the program has already been started.

I use the line "Kestrin: using software" as a count of sound starts. It appears once at startup, a second time after a stop to /nonexistent-qelt-folder/lost.avi reports "no video saved to …", and a third time after "video saved to …". The failed path matters because it is the easy one to forget: an error return that skips the restart would leave the viewer mute. The second "video recording started" line has to be counted with waitFor, since waitForText would match the first one at once. Timeouts are generous because encoding is slow.

For the saved video I probe the audio stream. It should be pcm_s16le, 48000 Hz, 2 channels, 16 bits, matching the conf, which sets frequency 48000 and int16. I also read the video's frame count and want at least 15 frames after about two seconds. The track's length is checked against frames × 1600, within 1600: at 30 frames a second and 48 kHz each video frame owns 1600 sound frames, and a drift bigger than one frame would show desynchronisation. The left channel must be louder than -40 dB and peak near 440 Hz. Its first 4800 samples must also be audible, so the switch-over cannot leave a silent start. The tone is a looping 440 Hz sine placed 4 m ahead (kToneScene), so it sounds throughout.

After three more seconds I stop the program and read the wave file the backend wrote. Its last whole second should again hold the 440 Hz tone above -40 dB. That proves the device took the sound back, not just that a start was logged. I assert stereo and at least two seconds of audio before taking that second.

The file then needs <cstdlib> for atoi and llabs, <sys/stat.h> for mkfifo, and the video probe support header for probeStream and decodedSound. The header comment should also mention the capture scene.